There is no way today to look inside a task-controller queue file (.jpq, and the .rejected files) short of writing code. When a job stalls or gets rejected, an operator wants to see which records are waiting, who they are addressed to, who sent them and what parameter text they carry. vqjob should gain a `queue FILE` command that prints every record in readable form. It should exit 1 when the file is missing, unreadable or damaged. For a damaged file it should still print the records that come before the damage, so a broken queue can be examined and not just reported.

The tool has one entry per command in the kCommands table: send, clients, watch and ctl, each taking the argument vector and the out and err streams and returning an exit status. All of them talk to the controller over the pipe, and none reads files. The queue files themselves are handled by CQueFile in the framework. Its Read call fills a vector of raw record strings and, when it does not read the whole file cleanly, returns kMissing, kFailed or kDamaged. On damage it also fills in a Damage value that can Describe where the damage is, and on failure it fills in a reason string. So the reading and the damage detection already exist. What is missing is a command that calls Read and presents the result. Adding one more table entry plus a usage line keeps it consistent with the other commands.

I don't want to parse the record layout by hand. Each raw record is the text form of a request, and CJobPipeData already knows how to interpret an ASCII_REQUEST: jobs 1 to 3, serial number, the destination and source network id, PC and process names, and the extended parameter. I zero an ASCII_REQUEST and copy the record into it, capping the copy at sizeof minus one. That way an over-long record cannot overrun the struct and the final byte stays zero. Then I wrap it in CJobPipeData. A record shorter than the header still decodes, because the rest is zeros. I add a note that it holds only that many characters and is shorter than CJobPipeData::kHeaderSize, so a reader does not take empty fields at face value.

On output, an empty name field reads better as "-" than as nothing between slashes, so a small Field helper does that. The parameter text can span lines. I print an empty parameter as "-" on the same line. Otherwise I split it on '\n' with the Split helper the file already uses and indent each line. The header line gives the path, the record count with a correct singular or plural, and says "before the damage" when Read reported kDamaged, so a partial list is not mistaken for the whole file.

Exit status follows the usage text. kMissing gets its own "does not exist" message, and kFailed prints the reason Read gave; both return 1 without printing records. kDamaged prints the records first, then writes the damage location to err and returns 1. That lets scripts notice the damage while a person still sees what could be recovered. The wrong number of arguments goes through Usage, as the other commands do. The command needs std::min, hence algorithm, and the queue-file header. CJobPipeData and ASCII_REQUEST probably arrive through the pipe client header already, but that needs a check at build time.

An alternative would be for CQueFile to throw away everything after the damage, or for the command to refuse a damaged file outright. Both lose exactly the information an operator needs, so I keep the partial read. Another option would be to route this through the controller over the pipe. That would tie the command to a running controller, while the point is to look at files on disk, often when nothing is running.

Tests should cover these cases: a well-formed file with one record and with several, checking the singular and plural wording and the field layout; empty names shown as "-"; a multi-line parameter indented line by line, and an empty one shown as "-". A missing path should give exit 1 with the "does not exist" message and nothing on out. A truncated or corrupted file should list the earlier records with "before the damage" on out, put the damage description on err and exit 1. A record shorter than the header should show the short-record note. Calling queue with no argument or with two arguments should print usage.